When a logon goes through the SSH tunnel to a server whose host key is unknown, the logon is refused. That refusal is correct for INI-driven logons. The interactive logon window, though, has no way to ask the user about the key. It should tell the user that the server's authenticity cannot be verified, show the key's SHA256 fingerprint, and let the user accept and store the key so the next connection succeeds without asking. The refusal must also carry a reason the window can recognise as "unknown host key", and the stored known-hosts file must not be readable by other users.

Today an unknown host key makes the INI logon fail. The tunnel stays closed and so does the database connection. This behaviour stays. What is missing is everything the logon window needs on top of it. The window must be able to tell an unknown key apart from other SSH failures, so the error raised by Open has to expose a kind, and ESSHConnectionError::Kind() should report ssh::SshErrorKind::HostKeyUnknown. The tunnel also needs a hook, SetHostKeyCallback. It receives an ssh::HostKeyInfo and returns a ssh::HostKeyDecision, where AcceptAndStore connects and writes the key to the file named by TSSHConnection::KnownHostsFile().

The question text belongs in TDBLogonFormModel as a static HostKeyQuestion(key), not inside the SSH layer. That keeps the wording a UI concern and lets the test check the message without a window. The text begins "The authenticity of server can not be verified.\r\nFingerprint for the key received from server: SHA256:" followed by the fingerprint. An empty callback has to mean "no hook", which gives the old refuse-on-unknown behaviour. That matters because after the key is stored, clearing the hook must still connect.

When the key is written, the known-hosts file has to be created, or tightened, to mode 0600. Creating it with default permissions would leave it too open. A missing file is probably the common first-run case, so creation needs care with the mode.

The test extends the existing INI-refusal case against the private sshd. First it checks that the error kind is HostKeyUnknown. Then it accepts through the callback, checks the connection and the question prefix, and checks the file mode is 0600. Last it clears the hook and reopens, expecting success from the stored key.